The fuzz harness and the fanout benchmark each carry a private copy of the same do-nothing session host. The benchmark also has its own null transport table. I want one shared definition that both use, so that a change to the host interface does not need to be fixed in several places.

Today the fuzz harness defines its own CNullHost inside fuzzsession. It implements session::ISessionHost with empty overrides, a SetVideoTimer that returns 101, and a private mutex that CameraChannelLock returns. The benchmark holds an identical class, plus a full set of Null* transport stubs gathered into kNullTransport. These duplicates drift apart easily, and whenever ISessionHost gains a method every copy has to be edited. The plan is to move both into a tests/support/NullTransport.h header under a testsupport namespace. That header lives alongside the existing SessionServerProbe helper rather than in either tool, because the tests support area is already shared.

In this harness only the host changes. The fuzzer keeps its own ReadFunction-driven PpppTable, since its reads carry seed input and cannot be null. So I swap the member to testsupport::CNullHost and include the new header. The shared host has to keep the same behaviour: it must return 101 from SetVideoTimer and hand back a stable lock. The harness should still compile, and a seed login should still succeed through CFuzzDevice.